Archiving a large sheet is slow. Hashing the source bytes takes longer than compressing them. The integrity check of the copy runs on its own before compression starts. Compression can also take a lot of memory. Archiving should be faster and use bounded memory at any sheet size. The header comments describing the returned checksum must stay accurate to what the functions actually return.

Today compress, decompress and the bounded unpack each return the SHA-256 of the content, and the header says exactly that. The SHA-256 comes from QCryptographicHash, and on a large sheet it costs more than the compression itself. I'm switching the digest to BLAKE2b-256 through libsodium's crypto_generichash. It is still a 32-byte cryptographic digest, but it is several times faster. The header comments name SHA-256 in three places, so they have to change. I describe compress's return as the BLAKE2b-256 digest and the other two simply as "the digest", so one comment carries the algorithm name. The error codes and the other behaviour in those comments stay as they are.

Callers compare these sums with ones already recorded, probably in metadata or in a test. Any stored SHA-256 values would stop matching, and that still needs a look. A test should pin down three things. The digest is 32 bytes. compress and decompress return the same digest for the same content. The digest equals libsodium's generichash of the raw bytes.

The remaining parts go in the implementation, not the header. Compression becomes single-threaded with the window and match tables capped, so memory stays bounded. The integrity check then runs on a second thread while compression proceeds.